The library list screen has no way to follow the console's current channel selection. For channel and output-channel libraries, the list should act on whichever channel is selected right now. When the operator picks a different channel, any preview opened from the list should close, the function keys should refresh, and the list should redraw. That way a recall or preview never lands on a channel the operator has left.

CLCDCrsLibList is the generic library list. It reports its target through GetTargetKind and GetTargetIndex. Today nothing ties those to the HMI's selected channel, so a channel library list has no notion of "the channel I'm working on" that tracks the selection. Rather than adding selection handling to the base class, which also serves non-channel libraries, I'll derive a channel-specific list. It inherits CLCDCrsLibList and listens on GetHMISelectedChServer() as a CTargetChListener. It gets its own Create factory so layouts can instantiate it.

The target queries simply forward the server's kind and index. They return -1 when there is no server, because the selection servers can be unset. In OnTargetChanged I call ClosePreview on Core() if it exists, since a preview belongs to the old channel. I then rebuild the current function-key manager if there is one, so lock and recall keys reflect the new target, and request a redraw. This needs the header to include CTargetChServer.

The test should set a selection server to channel 4 before building the pane, and check the kind and index. It should then change the selection to aux 2 and check that the queries follow it live. Afterwards it closes the layer and clears the servers.